The collection's insert and import operations signal failure with a negative number, and callers handle it unevenly. Pasting PGN text selects the returned position without any check, so a failed insert could select a nonsense game index. I want every caller to clearly tell "nothing was inserted" apart from a real position, and to select a game only when games were actually added.

Today `InsertGames` and `CollImportFileList` return a `long`, and a negative value probably means failure. `CmImport` checks `first >= 0` and `OnImportAt` checks `< 0`. `CmCollAddPGN`, however, passes the result straight to `SelectGame(std::size_t(first), true)`. If a negative value ever reached that call, the cast would wrap it to a huge unsigned index. The root cause is the in-band sentinel: the type does not force anyone to check it. I am making these functions return `std::optional<long>` instead. An empty optional is the failure case, and each caller has to unwrap the value before using it. I prefer this to adding a `>= 0` guard in `CmCollAddPGN`. A guard fixes one site and keeps the trap for the next caller. The same approach is already going into `GameCollection::CmLoadUnloaded`, which now returns `std::optional<int>`, so this stays consistent with it.

The change has several knock-on effects. `CmCollAddPGN` now selects only when `first` holds a value. `CmImport` binds the optional in the `if` condition. `OnImportAt` returns early on an empty result with `!collection_.CollImportFileList(...)`. The declarations, the definitions and any other callers of these functions still need a look. Callers of `CmLoadUnloaded` need the same check. A test should pin down two things. When insertion or import fails, no game is selected. When it succeeds, the first inserted game becomes the current one.